Computing planned effort over many positions in one statistics run is slow. The same amount texts are converted to numbers again for every position, and other repeated work adds to it. The run should give the same results, only faster.

GeplanterAufwandPosition already takes an optional faelligeWochen cache that lives for one run. Positions that share an interval and reference count their due weeks only once. The amount text of each position is still parsed as a number on every call, and a run repeats the same texts many times. I will add a second optional pointer, betraege, mapping amount text to its parsed double. It defaults to nullptr, so callers that pass nothing keep today's behaviour. A new parameter fits the existing pattern better than a static or global cache, because the cache is scoped to one run and cannot go stale across runs. The header comment should say that it holds texts already read as numbers within one run.

One edge case: a text that is not a number throws error 13, or 94 for a Null. I should probably not cache that as a value, so the error is raised again on each call. Callers that loop over positions need to create a hash per run and pass it in. Those call sites still need a look. A test should check that results with the cache match results without it, including when several positions share the same amount text, and that an invalid amount still throws every time.